The headless program's save-state tests repeat checks that other suites already own. One of them proves that a loaded state shows the frames that followed it, and the RetroArch run already covers that, since the program loads the same state. Another corrupts a saved file to check the damage message, and the board's and the application's tests already cover each refusal. Those duplicates make the suite slower and more fragile for no extra confidence. What should stay is only what the real program run alone can show: a slot it cannot use ends the run at once, with one line and status 1.

Today the fixture can write a real slot file. `saveSlot` captures the board, encodes it with `encodeState` against the ROM set hash, and writes it with `writeFileAtomically`. Two tests use it. The first runs the demo for 90 frames, saves slot 3, runs 40 more frames, and expects the child's screenshot after `--load-state 3 --frames 40` to hash the same as frame 130. The second loops over two cases, an empty slot 2 and a slot 2 with one byte at offset 1000 overwritten. For each it checks status 1, the expected line, exactly one "Cannot load", and no "State loaded".

The frame-continuation check belongs to the RetroArch run, whose state the program loads, so doing it here costs a demo run, a file write and a 40-frame child run. The damaged-file case repeats the board's CRC refusal and the application's wording of it. If the encoding or the error text moves, this test breaks alongside the tests that actually own that behaviour. What only this file can show is the program's part. It reads the slot, prints one line, and exits 1 at once, even when asked for a million frames.

I could keep the case table and drop just one row. A table with a single entry is noise, though, and `std::function` and the lambda capture were there only for the damage setup. One plain run against an empty slot says it more directly. I'll rewrite the file's header comment and the test's comment to match. They should say where the dropped coverage lives, so nobody adds it back here.

With the saving gone, `saveSlot`, the `count` helper, and the includes for `atomic_file.h`, `save_state.h`, `<functional>`, `<fstream>` and `<iterator>` have no users. The single-line check can compare `find` and `rfind` of "Cannot load" instead of counting. I'll tighten the expected message to end in ".\n", so a trailing fragment on the same line would fail. I'll also drop the "State loaded" check. With nothing saved there is nothing to load, and the status and the single line already pin the outcome. `hex` and `runDemo` may still be needed by the speed test, and I need to confirm that before touching them.

There are edge cases. The old test called `fs::remove(path)` before each case and `runDemo(10)` before computing the path. Without them the test relies on the isolated home starting with no slot 2. It also relies on `e2e::board().romSetHash()` being valid after `SetUp` alone. That probably holds, since `SetUp` presumably loads the ROM set, but it still needs a look. If the hash were empty, the expected path would not match the program's own.

The remaining test should pin down four things. The run exits with status 1. The output contains the exact line naming slot 2, the reason, and the full slot path. That line appears only once. The large `--frames` value does not keep the run going. Alongside this, the board map tests get the same treatment: the palette byte-write test folds into the conversion loop, and the acknowledge checks become a table. That is in keeping with keeping each behaviour tested in one place.